Deployment accepts three simple lists: refund_reasons, order_locations and transfer_locations. Nothing confirms today that each list is written only to its own table, or that it leaves the other two lists exactly as they were. A mix-up between these similar sections would silently corrupt another list. Each section should replace only its own table, applying the usual defaults, and the other two tables should stay untouched. This behaviour should be pinned down by a test.

The three sections share one shape: an id, a text field (reason_text for refund reasons, location_name for both location lists), sort_order and is_active. The nearby test UsersAndListsAreReplacedWithTheirDefaults already expects trimming, position-based sort order and an is_active default. What no test pins down is isolation between the sections. Because the handling code for these lists is probably shared or copied, one section could end up in the wrong table, or deploying one could clear another. Without a test, that kind of slip would pass unnoticed. I still need to look at how Deploy dispatches each section before I can rule this out.

Rather than write three near-identical tests, I'll build one table-driven test over pairs of section and text field, using SCOPED_TRACE so a failure names its section. For each case, the test snapshots the other two tables first. It then deploys only the current section with two rows: id 4 with " Bar " as text, and id 6 with is_active false and no text. It expects "4:Bar:1:1,6::2:0". That covers trimming, 1-based sort order from position, is_active defaulting to true, and a missing text becoming empty. Finally it compares the other two tables with their snapshots. Reading the rows with group_concat ordered by id keeps the comparison to a single deterministic string.